A recursive file search follows symbolic links to folders. A link that points back to an ancestor makes the walk loop, or repeat the same files without end. A link to a folder elsewhere pulls files from outside the searched tree into the result. The search should never enter a linked folder. Links to files whose names match the pattern should still be listed.

When FindFiles recurses, it probably decides whether an entry is a folder with a call that follows links, such as stat. That treats a link to a folder like a real subfolder. With sub/back pointing at the bank folder, the walk keeps coming back to the same place. With other/side pointing at sub, b.db shows up under a folder that holds no real files. I want to judge folder-ness from the entry itself, for example with lstat or the entry type, and recurse only into real directories. Matching for files should stay as it is, so link.db, a link to a.db, is still counted. I prefer this to keeping a set of visited device and inode pairs. Such a set would stop the loop, but it would still wander into trees outside the one asked for, and it adds state to every call.

The test should build a folder holding a.db, a real sub with b.db, a link inside sub back to the top, and a file link link.db. The recursive call must return 3 and list exactly a.db, link.db and sub/b.db. A second folder that holds only a link to sub must yield 0. The test needs unistd.h for symlink, and it asserts that each link is created so a failure is reported plainly.